The test sources are formatted inconsistently from file to file. Some put a class's opening brace on its own line and others do not. Continuation lines are hand-aligned under open parentheses in some places and indented in others. Braced lists are written both as `QStringList {...}` and `QStringList{...}`, and trailing comments are padded into columns.

I want every test file in one uniform, tool-enforced style. Reviews of later changes should then show only real edits, not whitespace churn from whoever last touched a file. The tests must behave exactly as they do now.

The test files today follow no single layout. In the bindora test, `Session` and `tst_clsBindora` open their class bodies with the brace on a new line. Argument lists spill onto continuation lines that are aligned by hand under the opening parenthesis, for example the `addEmployee` calls and the `exec` calls in `Session`. The comments in `Seen` are padded so they line up in a column. The other test files show the same habits with small variations. The employee-list test writes `QStringList {"00002"}` and `Employee e {...}` with a space before the brace, while its neighbours do not. Nothing is broken, but each file reflects whoever wrote it, and hand alignment shifts whenever a name or call changes length.

The root cause is that no shared formatting rule is applied to these sources. I don't want to fix each file by eye. I will settle on one style, run the formatter over all the test files in a single pass, and make no logic edits in the same change.

I am choosing a fixed continuation indent over alignment to the open parenthesis. Alignment is what creates the churn: renaming `byCode` or `s.addEmployee` would re-indent every following line. I am also keeping class braces on the same line and dropping the space before braced initializers, which several files already do. `kDepartments` becomes a break before `=` followed by the braced list. The per-character `kinds` hash in the company setup test already ends with a trailing comma, so it comes out one entry per line.

The formatter will split some `QTest::newRow(...) << ... << ...` data rows oddly. In `pickWindowOpensOnTheText_data` and `silentMatch_data`, consecutive string literals such as `<< "" << "D04"` each get their own line, while non-literal operands like `all` and `true` stay joined. That looks uneven, but the streamed values and their order do not change. I will accept it rather than scatter formatter-off markers through the data functions.

The long expected-message literals also need care. In `editorShowsRefusalsAndChangesNothing`, "…cannot be " and "deleted." remain two adjacent literals that the compiler joins. The expected trail text, including the message numbers 48 and 36 and the quoted department name, stays character for character the same. The same holds for the multi-line SQL strings in the company setup and employee list tests: only the indentation of their continuation lines moves, never the text inside the literals.

Nothing else in the code should change. The remaining test files probably need the same pass so the style is uniform everywhere, and it is worth checking whether the build or CI runs a format check that should now cover them. For verification, the suite should build and every test should report the same results on each engine as before, since no expression, literal or data row changes meaning. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the chosen style, and any future drift will show up as a formatting difference rather than slipping in unnoticed.